Two tests in the Gost2 status-record suite each build their own "version 7 record missing its last byte" fixture, and they do it differently. One trims a mutable copy. The other slices two separate `Record(...)` temporaries inline, which is hard to read and easy to get wrong. Both tests should get the short record from one clearly named, shared source so the fixture is defined once and reads plainly. Test behaviour must stay the same.

Right now `RecordsOfTheWrongKindOrLengthAreRefused` builds `v7Short` by calling `Record(7, 1, 10, 0, 0)` into a local and popping its last byte. `SelectFailuresLeaveTheUnknownRecord` builds the same bytes for its "record one byte short" case. It constructs a `TBytes` from the begin of one `Record(7, 1, 10, 0, 0)` temporary and the end minus one of a second, separate temporary. That only works if the two calls return equal contents, and the pairing of iterators from different objects looks suspicious to anyone reading it. It probably has to be checked every time someone touches the test.

I'll add a small file-level helper next to `StatusAnswer` that builds the version 7 record with the same arguments, pops the last byte and returns the result. I'll give it a comment saying it is a version 7 record that lost its last byte. Both tests then call it. In the refusal test the local becomes const, since nothing mutates it afterward. In the select test the case becomes `Concat` of the helper with `{0x90, 0x00}`, and it still expects 0x6281.

I considered parameterising the helper by version or by how many bytes to drop. Nothing else needs that, and a fixed helper keeps the name honest. The other fixtures, `wrongKind` and `v6Long`, are used once each and stay inline. No production code changes. The existing assertions already cover the behaviour: the short record is refused, and the select failure leaves the unknown record with the expected code. The refactor only needs those tests to keep passing unchanged.